The run's measurements, meaning the chart's points and the register's rows, live inside the chart page and the register page. Any code that needs them has to reach into window widgets to get them. I want the data held apart from the widgets so that the journal, tests and diagnostics can reach it without going through the UI.

This file reports periodic statistics: elapsed time, samples sent, points per chart series, register row count and resident memory. It reads the points through `program_.chart().data()` and the rows through `program_.registerPage().table().store()`. Both reach down through pages and tables to find state that really belongs to the run. A new `MeasurementSession` object is taking ownership of the `ChartData` and the `RegisterStore`. `ChartPage` gives up its own `chart` member, its `recording` flag and its `pointAppended` signal, and holds references to the session and to the session's chart. So the old accessors are going away, and this code has to follow.

The fix is small. I include `MeasurementSession.h` and read `program_.session().chart()` and `program_.session().rows().size()`. I could have kept thin forwarding accessors on the pages, but that would preserve the coupling the refactor is meant to remove. The arithmetic stays the same: the per-series loop over `ChartData::SeriesCount` and the row total. So the printed figures should match the old ones. The journal-recovery tests switch the same way, and they pin down that recovered point and row counts still agree after this change.